The metafile player's canvas class has grown too large. Everything lives on it as member functions reading canvas state directly: coordinate mapping, brush colours and hatches, clip tests, text and glyph blending, and the bitmap blits under ternary raster operations. Because of that, the blit painting cannot be understood, reused or tested without building a whole canvas. The blit code should stand on its own, taking only the surface, clip, brush and colours it actually needs. The canvas keeps its public behaviour and hands blits over, so WMF and EMF records render exactly as they do today.

Today CMetafileCanvas::Blit starts by checking Skewed(). If the mapping is skewed, it forwards to BlitQuad with unmapped points. If not, it maps the two corners with Map, builds a sorted SurfaceRect and paints into it. Both functions reach into the canvas for everything else. The clip box comes from state_.clipBox, the per-pixel test from Visible, the brush from state_.brush, the background from state_.bkColor, and the rectangularity check from ClipIsRectangle(). Pixels are read from and written to surface_. BlitQuad also calls MapExact itself when mapped is false. This coupling to the whole canvas is what I want to remove. The painting needs only a handful of inputs.

I plan to pull these two into free functions, BlitOntoBox and BlitOntoQuad, each taking a MetaBlitTarget. The target bundles the surface, a clip view, the brush and the colours. The clip view has box, mask and Visible. The colours have background, and the text colour too, because BrushColorAt's solid hatches 8 and 9 use it. I considered a simpler route: keeping these as canvas methods and just splitting the file. But that leaves the dependency on state_ and surface_ untouched. The canvas header is already being slimmed into helper headers for mapping, pens, pixels, blits and text, so a narrow parameter struct fits that direction.

The mapping decision stays with the canvas. BlitOntoBox receives an already mapped SurfaceRect, and BlitOntoQuad receives points already in surface space, so the mapped flag and the MapExact calls go away here. The canvas's Blit, which probably moves to the canvas file, must still test Skewed(), map and normalise the rectangle, or map the three quad points exactly, before handing over. I need to check every caller of the old BlitQuad (StretchBlt-like EMF records with masks, alpha blends, PlgBlt) so they now map their points first. Transfer also becomes MetaTransfer in the shared header.

The SRCCOPY fast path used ClipIsRectangle(). Its replacement is !target.clip.mask. That is equivalent only if the canvas keeps the mask null whenever the clip is a plain rectangle, which I should confirm in the clipping code. BrushColorAt and the hatch table move out of the canvas into the pixels helper. BrushColorAt now takes the colours explicitly instead of reading state_.textColor and state_.bkColor. The local vector named target has to be renamed to pixels, since the parameter now takes that name.

The remaining edge cases should carry over unchanged. These are the early return when the source is needed but the bitmap is missing or the sizes are non-positive (zero in the quad path), the source-rectangle clamping, the empty-box returns, and the brush fallback to background for a null brush. The quad path's box clamping to ±1e8 stays as it is. Text is getting the same treatment in parallel: BlendGlyph becomes a free function over a draw context and clip view.

For tests, the most valuable thing now is exercising BlitOntoBox and BlitOntoQuad directly on a small surface, with no canvas involved. I would check SRCCOPY with no mask against DrawRegion output. I would check a pattern-only ROP such as PATCOPY with a null bitmap, and a source ROP with a clip mask, to confirm hidden pixels stay untouched. I would add a hatched brush over a blit to confirm the background shows in the gaps. Alongside that, existing WMF/EMF rendering comparisons should stay identical, including a skewed world transform going through the quad path.